Stopping a panorama scan on a live receiver does not take effect promptly. When the receiver is slow to deliver samples, or sends none at all, the current point keeps waiting until the stream gives up, and that can end the scan as a stream error. A stop should end the waiting point right away. It should not add a point or report an error, just as a stop already behaves with a recording.

At present, CPanoramaScanner::Stop posts WM_QUIT and clears m_bRunning. The worker thread, though, is inside GetPanoramaData, which calls the live panorama's Measure. Measure opens or retunes the stream and then calls Fill twice. Fill loops on Read, and when a read returns nothing it throws CIqStreamError "stopped". The live panorama is made with a `running` flag, which is probably the device's m_bPanoramaOpen. Nothing clears that flag on a stop, so the thread sits out the stream's own stall limit (about 3 s, going by the test comment), and a read of 0 then becomes an error. My plan is to have Stop call AbortPanorama on the device. That clears m_bPanoramaOpen and ends the connect and sample waits from any thread. Measure then returns false instead of throwing when Fill comes up short or the stream never opened. GetPanoramaData passes that bool through, and the scanner breaks out of the loop without storing the point. I prefer this to catching the exception in the scanner, because a real stream failure still has to surface as an error notice.

The file panorama's Measure just returns true. The test starts a stalling rtl_tcp server and waits until it has a connection. It then stops and expects the scan to finish within 1 s, well under the stall limit. It should also pin down that the notices are only started and ended, with no error, and that no points are stored.